Important events are easy to miss. When a unit finds no path, when the player's cities start starving, or when the game is won or lost, the news appears only as a line in the console, which may be scrolled away or unnoticed. These alerts should appear prominently at the top of the screen. The end of the game should show its own panel, which the player can close with a click.

Today the game view wires up the console and then the panels. Each frame it runs at most one game tick, draws the active view, console, command bar and info box, and finally the tooltip. Nothing on screen picks out an alert from an ordinary console line. The controller now tags some lines as alerts and keeps a `gameOutcome`. I hook the console's `onAlert` callback so each alert line goes into an `alertNotices` list, stamped with the view clock's elapsed seconds. The notices are drawn after the panels and before the tooltip, which stays on top, and are given the window width. After each tick I update the `gameOverPanel` from `controller->outcome`, the factions and the human's faction, which is null when there is no human player. I also report its area in `shownPanelAreas`, so the controller's hit test can see the panel. A click on it dismisses it instead of reaching the map.

Routing alerts through a callback keeps the console unaware of the view. The view already holds `Clock`, so timing stays in the view. The callback captures `this`, so the console must not outlive the view. That probably holds because `gameView` owns it. The window test should pin down two things: an unreachable order shows its notice text near the top in the alert colour, and the selection stays outlined on the overview map while the notice is up.